When the engine reads a PostgreSQL table, the rows come back in whatever order the server returns them. A server table has no order of its own, and even an UPDATE that changes nothing can move a row. Record positions and "natural order" therefore drift between reads. The engine should read each table in the order of a stable key. That key is the primary key; failing that, a unique index on NOT NULL columns. A table with neither should be refused with an error that names a fix.

Users need a way to give such a table a key without that column turning up as a data column or an index tag. Separately, a bad column type or index should not stop lookups by SQL text from finding the table.

Today FindTable loads the table list, matches the given name without regard to case, and describes the table. Both LoadColumns and LoadIndexes return an error straight away at the first column type that MapServerType refuses, the first index meant as a tag that is partial, on an expression or not btree, and the first two tags that differ only in case. Nothing records an order. The engine has no idea which columns make rows stable, so any read without ORDER BY follows the server's physical order, and that order changes with updates.

I'll work out the natural order while reading the indexes, since that is where the information lives. A candidate key must be unique, valid, btree, neither partial nor on an expression, and have at least one key column, and every key column must be NOT NULL. A unique index on a nullable column is no key, because NULLs repeat. To check that, the columns query needs a.attnotnull and the indexes query needs indisprimary and indisvalid. The primary key always wins. Otherwise I take the qualifying index whose server name sorts first. Server OID order would be arbitrary from the user's side, while a rule based on names can be written down. I track whether the current pick came from a primary key so that a later non-primary index cannot replace it. Each key column keeps its DESC flag from indoption, and OrderByList turns the key into ORDER BY items with an optional qualifier.

For users who have no natural key, I reserve a column named kdx_order, matched in any case. LoadColumns skips it and remembers its attnum and whether it is NOT NULL. An index on it can still be the order key, if that column is NOT NULL, but it is never a tag, so it gets its own refusal text. RequireOrder builds the 6206 message. The suggested fix depends on the table. If kdx_order already exists, the fix adds a primary key on it. If not, the fix adds the column as a bigint identity primary key.

The second need is lookup by SQL text. A statement may name a table that the engine could not open as a table file, and that should still resolve. So refusals become deferred. Refuse records only the first code and text on the PgTable and lets loading continue: a bad index is skipped and a case-twin tag is left out. FindTable keeps its old contract by returning the stored refusal. The new FindStatementTable does not, and it takes an exact flag so that quoted names match as written. LoadNames gets the wanted name so that a failure while reading the table list says which table it was looking for. One consequence is that a refused column now stays in the column list with an empty declared type, so I must note that in the header.

Other places need to follow. MapServerType now takes the session's maximum bytes per character, so char(12) under UTF8 is declared 48 bytes wide. The readers have to call RequireOrder and order by OrderByList. Whoever reports 6206 to users should suggest the same ALTER TABLE. The existing tests create tables without keys, so they need an order key column added.

Tests should pin down these cases: no index at all is refused; a unique index on a nullable column is refused; a partial unique index is refused; a DESC unique index gives descending order; between two qualifying indexes the name that sorts first wins regardless of creation order; a primary key added later beats an earlier unique index. Tests should also confirm that kdx_order never appears among the columns and that the widths change for UTF8.